When a full-colour recording is saved with colour reduction, the progress bar sits still while the recording is read to build the palette, and only moves once the save itself starts. For long recordings this looks like a hang. The bar should advance during that palette pass too, climb steadily without going back, and end at 100.

Today TRecorder::Save wires options.Progress straight to OnOptimizeProgress at 0..100. For Color32 frames it first builds a TReducedFrameSource, and that constructor reads every frame once in WeightedColors to make the palette. That loop reports nothing, so the whole pass is silent. I'll give the constructor an optional progress callback and pass it down through BuiltPalette into WeightedColors. There it reports the share of frames read after each frame. The frame count is clamped to at least 1, and the share is capped at the count so it never goes past 100. In the recorder, a small helper maps a step's 0..100 onto a slice of the bar. The palette pass takes the first 33, and the save takes the remaining 67 from 33. The half-tone path keeps the full 0..100. Modes that don't build a palette just never call the callback. Because the callback defaults to empty, other callers of the constructor keep compiling.

The test should pin what a user sees. I'll feed a 30-frame 160×120 recording with ColorReduction set to 8 and DropFramesWhenBehind off, and record each OnProgress value. The values seen should be non-decreasing and end at 100. At least one should land in 1..30, which proves the palette slice actually moved the bar.